In single-line diagrams, a three-phase changeover switch marks only one line with the three-phase strokes. It has two incoming lines, so it should show the strokes on each one. Otherwise it looks as if only one input is three-phase.

In singleLineSymbol, any node with more than one phase that is not the grid gets a single fixed path of three short slanted strokes centred on x=0, at y from -19 to -13. That fits breakers and other devices with one incoming line at the centre. A changeover, though, has two incoming lines, at x=-12 and x=12 going by the offsets I use. The ticks then sit in the middle, where there is no line, and neither input is marked. The hardcoded path string has no way to shift.

I plan to build the path from the stroke geometry instead. Each stroke runs from (x-3, y) to (x+3, y-4) for y in -19, -16 and -13. I repeat that for each incoming x: both offsets for a "changeover", otherwise just 0. I format each coordinate with number() and join the segments with spaces, then drop the trailing space. For x=0 the output should match the old string, so the existing tick-count test for the breaker should still pass unchanged. A new test should check that a three-phase changeover contains "M-15 -19 L-9 -23" and "M9 -19 L15 -23".